Right now the encoder is reachable only through internal core headers, and the CLI includes `core/encode.h` directly. Option validation lives inside `encode` itself as an ad-hoc size check followed by a data-option check. Callers such as the batch runner and the tests cannot run that validation on its own. We want encoding available through the public `<dexmora/encode.h>` header, with whole-option validation that the encoder and other callers share, and errors built and read through the `Error` class interface.

Today `encode` does two checks before it does any work. If a size request has non-zero rows or cols and `findSize` finds no match, it returns a BadOption error with a message it builds itself from `std::to_string`. It then passes the data options to `checkDataOptions`, which returns an optional `Error`. `finishSymbol` builds the `Symbol` through its constructor, so that constructor has to be reachable from core code. Errors are built as aggregates, `Error{code, text}`, and the tests read `.code` and `.message` as fields.

I plan to move the implementation behind the public header, whose path implies the `dexmora/` include root, and to fold both checks into one `checkEncodeOptions(const EncodeOptions&)` that returns `Expected<void>`. `encode` then has a single early return on invalid options, and it no longer needs `<string>`. Once `Symbol`'s constructor stops being public, the core still has to make symbols, so I route construction through a `detail::SymbolAccess::make` friend helper. I pull in `encodation.h`, `reed_solomon.h` and `symbol_access.h` explicitly instead of relying on the old internal header to bring them in. `Error` becomes a class, so I construct it with parentheses and callers use `code()` and `message()`.

The other files have to follow. The batch CLI switches to the public headers and to the accessor calls. The BadOptions test needs to confirm that `checkEncodeOptions` refuses each bad data option with BadOption and a non-empty message. A test for an impossible explicit size is also worth adding, so that the rows×cols path stays covered now that it moves into the shared check. The out-of-memory path should still report "out of memory".